When a damaged database is found, the damage mark is written into the file itself before the user is offered a repair. The repair then starts from a file that has already changed. The file should stay exactly as found until the repair either runs or is declined. Only then should the reason be recorded in the file.

Today BazaUszkodzonaUstaw remembers the damaged path and always calls BazaStronyPowodUstaw with the Uszkodzenie reason. That call writes a check mark into the file through SetCheckMark. Both callers run it before asking BaseReapirZaproponuj or BaseReapirPytaj, so the file is altered before the repair can keep it byte for byte. I'm adding a flag, on by default, that when off keeps the reason in the settings store only. The callers that offer a repair at once pass it off and write the file mark themselves only when no repair runs. The one case where the working connection holds the file keeps the current behaviour.

Another way would be to move the whole call after the question. That would delay setting the damaged path and the hook that updates Napraw, so the flag is the smaller step. BazaStronyPowodUstaw still has to write the file when the reason is empty, because that forgets the mark. A test should check that the file is unchanged while the repair is offered, and that a declined repair leaves the mark in the file.